If someone hand-edits the config to a screen size that passes the config checks but that the graphics device then refuses (for example 1024 x 768 on a display that cannot make it), the game should still start. It should try once more at the default 640 x 480, log which size failed and what it is trying instead, and size the window to match. On exit, the config should record the size the game actually ran at, so the next launch does not hit the same failure. Other settings in the file must be kept as they were.

Probably `CKApp::Init` today reads ScreenWidth and ScreenHeight, builds the window and present parameters from them, and calls `CreateDevice` once. If that fails, it logs "Can't init graphics" and returns failure, and the player cannot start the game without fixing the file by hand. Config repair already rejects sizes that are clearly out of range: ScreenWidth 16385 is replaced with 640 x 480, and an overflowing height is clamped and then replaced. A size like 1024 x 768 passes that repair, and only the device can say whether it can make it, so repair alone cannot cover this case.

I could check the size against the adapter's mode list before creating the device. But a device can still refuse a size the adapter lists, and the failure I care about is the `CreateDevice` call itself. So I retry at the point of failure. I keep the existing "Can't init graphics" line, add "Screen size W x H failed, trying 640 x 480", resize the window to a 640 x 480 client area, and call `CreateDevice` a second time. I retry only once and only at the default size. If the default also fails, or the failed size was already the default, Init returns failure as it does now. I do not want to loop through modes.

The running config has to take on the new size. Then the save on exit writes ScreenWidth 640 and ScreenHeight 480 while keeping the other keys, such as TwoPlayers, unchanged. Anything that depends on the screen size, such as the interface layout folder, should probably be resolved after the size is final, not before device creation. I still need to check the order in Init. The test creates data/interface/1024x768, so the layouts for the first size exist and the failure comes from the device, not from missing layouts.

For the test I need a device that refuses wide back buffers. I use the Direct3D factory hook, `PlatformSetDirect3DFactory`, with a small IDirect3D9 wrapper around `PlatformCreateOpenGLDirect3D`. The wrapper returns D3DERR_NOTAVAILABLE when BackBufferWidth is above 640 and passes every other call except AddRef and Release through. It must handle reference counting correctly, releasing the real object when its own count reaches zero. The hook is reset to nullptr after the app is destroyed, so later tests are not affected.

The test pins down several things. Init returns S_OK, and the log is printed if it does not. The client rect is exactly 640 by 480. The log contains both lines in order. After the app goes out of scope, the config file begins with ScreenWidth 640 and ScreenHeight 480 and still contains TwoPlayers 1.